The source is not laid out to one consistent style. Some trailing comments after statements have three spaces before the "//" and others have two. Some short declarations and conditions are wrapped over several lines even though they would fit on one longer line. This shows up in the stress tests, the protocol sender, the rule parser and other tests. Contributors who run the project's formatter get unrelated whitespace churn in their changes. The wanted outcome is a tree that already matches the formatter's output, so that future reviews show only real changes. No behaviour should change.

In the flow stress test file, several trailing comments use three spaces before "//". They sit on the constant declaration sendPieceBytes (longHoldEvery's comment has seven spaces), the leaked counter, the program reassembly line, and the readChunk call that drains zek's DC1 and DC3. The other files have the same drift. Comments are padded the same way. Calls and signatures are wrapped at a narrower width than the formatter now uses: the clamp in sendNextPiece, the protocolASend signature, the length check in appendRuleText, the strtok loop in splitRules, the BreakCase value list and the punchOut signature. The cause is almost certainly that these were written or formatted under different settings: a comment alignment habit and a shorter column limit.

I apply the formatter's rules rather than hand-editing. In this file that means collapsing each comment gap to the standard two spaces. Elsewhere it means rejoining lines that now fit within the wider limit. I do not touch any values, conditions or identifiers. The constants keep their numbers, 4000000, 1500000, 512, 200 and 400. The loop bodies and deadlines stay exactly as they are.

The thing to watch is that nothing semantic slips in. A comment must not swallow code, and a rejoined condition must keep its operators and casts. The strtok loop, for example, must still pass nullptr on later calls. Because only whitespace moves, no new test is needed. The existing suites, the flow stress tests and the break-code parametrised tests, should build and pass unchanged, and the test names from the BreakCase rows stay the same. A formatter check in the build would stop the style from drifting again, but whether one exists still needs a look.